The XY plot's erase-time dialog needs its placement and its cancel path checked. The dialog should open centred over the plot window that was clicked, not at some fixed spot elsewhere on screen. Cancelling it should change nothing: whatever was typed is thrown away, no automatic erase gets armed, and no dialog is left allocated. Today only the confirm path is covered, so a dialog that opens away from the plot or a cancel that still applies the typed value could slip through unnoticed.

The existing session test, EraseTimeDialogArmsTheAutomaticErase, drives the dialog through its OK path and checks that a later long run erases the old trace. Nothing checks where the dialog appears or what Cancel does. Both are easy to get wrong. The dialog could keep whatever position its template gives it, and a cancel could still read the edit field. If the placement turns out wrong, the dialog-opening code probably needs to centre the dialog on the window it is opened from. That still needs a look when the test runs.

The bounds can only be read while the dialog is alive, because after ModalDialogHit returns the dialog is disposed. So I subclass ScriptedInput and override ModalDialogHit to record the structure bounds of GetDialogWindow(dialog) before deferring to the base class. That needs the Dialogs header. I compare doubled centres (left plus right against left plus right) so no halving is needed, and I allow a difference of 1 for rounding. Without ASSERT_GT on the width, a zeroed Rect from a hook that never ran could still pass.

The script queues the track, types "7" into item 4 and then hits item 2, which is Cancel. After the click the test expects the dialog count from GetToolboxObjectCounts to be zero, so nothing leaks. To prove the typed value was thrown away, it runs a ramp for 3000 samples with a 500 interval and expects the trace at PixelX(-0.9) on kZeroRow to survive, because no erase time was armed. It then stops sampling and finishes with ExpectCleanSession.